The C++ sources do not follow one layout. Trailing comments use one space before the `//` in some places, two in others, and elsewhere a run of spaces padded to a column. Long call arguments are wrapped by hand. `case` labels sit flush with `switch` in some files and are indented in others. The result is noisy reviews where real changes get lost in whitespace churn. The wanted outcome is that every source and test file reads as if one formatter laid it out, with one consistent spacing and wrapping rule everywhere. Runtime behaviour and test meaning stay exactly the same.

This test file for the fake TWAIN control is functionally fine, but its layout does not match the rest of the project. Several expectation lines end in a trailing comment. Some of these comments have two spaces before the `//`, such as the ones marking "index 1: grey", "off the step", "array" and "nothing from inside the call". The `// read only` comment on the `CAP_FEEDERLOADED` line is padded with a longer run of spaces so it lines up with the `// array` comment above it. In `ScriptedFailureAndDisableDropLateEvents`, the `SetAcquisitionScript` call breaks its initializer list by hand and aligns the second element under the first brace.

The cause is that nothing enforces a layout, so each author chose their own. The same drift shows up across the project. The SANE control tests pad comments the same way. The twain constants header aligns its trailing comments in columns. The scan operation handler writes `case` labels flush with `switch` and packs its constructor initializers to a different width.

I want to apply one formatter pass to every file rather than hand-edit this file alone. Fixing only this file would leave the project inconsistent and invite the same churn later. The rules the pass settles on are:
- One space before a trailing comment, with alignment kept only for comments on consecutive lines. This is why the `// read only` padding collapses.
- Where neighbouring declarations still line up, as in the twain header's shorter groups, that is the formatter's own alignment of consecutive comments, not hand padding.
- `case` labels indented one level inside `switch`.
- A long column limit.

With that limit, the two-element acquisition script fits on one line once it moves off the `SetAcquisitionScript(` line. So the call wraps after the open parenthesis, and both `TwainEvent` triples end up on a single indented line. In the SANE fault parameter list, one `Fault{...}` entry with a trailing comment overflows the limit. There the formatter breaks inside the braces and carries the `1}` onto the next line with its comment. That looks a little awkward, but it is what the rule produces, and I accept it for consistency.

The edge cases are about meaning, not looks. Every trailing comment has to stay attached to the same statement, because these comments explain expectations. "off the step" belongs to the resolution of 100 being rejected. "array" belongs to the `ICAP_SUPPORTEDSIZES` set failing. "nothing from inside the call" belongs to the empty events check right after `AcquireImage`. No token may move, including the expected event vectors such as `{3, 5}` and the error codes like `err::BadValue` and `err::CapBadOperation`. The values in the `Fault` entries must also stay intact, so `err::NoDocuments` still pairs with condition 1 even though it now spans two lines.

Besides this file, the same pass touches the SANE tests, the constants header and the scan operation handler. The formatter configuration itself probably needs to live in the repository so later edits keep this shape. I still need to check where it belongs and whether anything else, such as a CI step, should call it.

For testing, there is nothing new to assert, since the intent is zero behavioural change. The whole existing suite should build and pass unchanged. That covers the container checks in `SetsAreCheckedAgainstTheContainer`, the scripted failure order in the fake, and the SANE fault instantiations. A second run of the formatter over the tree should produce no further edits, which is the real proof that the layout is now stable.